The form panel beside the profile is hard to use from the keyboard, and its captions cannot be translated. Its labels, buttons, radios and frame titles are fixed Russian strings. The tab key wanders through controls in creation order instead of reading order. The single-letter buttons "S" and "D", the unlabelled check box and the contrast bar give no hint of what they do. The form should be translatable like the rest of the application. Tab should move through the traces frame, then the spectrum frame row by row, then the controls below. Those unclear controls should explain themselves on hover.

Today the form builder turns every caption into a QString right where the widget is made, through a small Text helper wrapping QString::fromUtf8. Static, Frame, Radio and Button take a raw const char*, and the detrend check box gets its text inline. So nothing records which source string a widget came from. Switching the language later cannot reach them, and the strings are never marked for extraction. The read-out statics (frequency, derived, quality, refined) pass the word "Static" through the same path. That word is only a placeholder the data exchange overwrites, so it must not be translated.

The other dialogs and the main window are moving to KTR-marked texts with a context, attached to a widget property through SetUiText. Menus go through AddMenu and AddItem. I'll follow the same pattern here with context "FormView". The helpers take a UiText instead of a char pointer. Static translates for StaticText and then registers the text on the "text" property. Frame, Radio and Button build the widget bare and register "title" or "text". I considered keeping the char* signatures and translating inside them. But then the source text would not be tied to the widget, and a later retranslation could not refresh it. The untitled frames used to pass an empty string. Calling KTR on "" would put a meaningless empty entry in the catalogue, so they get their own Frame overload that sets no title. The placeholders get a separate ValueStatic that never goes near translation.

The letters "S" and "D" and "β" are still wrapped in KTR. A translator may want to change them, and it keeps every visible caption in one catalogue. Because those letters mean little on their own, I'm adding tooltips through the same SetUiText mechanism. One goes on exportSpectrum and one on defaultBand. The tick box thicknessGiven explains that the speed/thickness field then holds a thickness. The contrast bar also gets a tooltip, since its caption is hidden. These tooltips are translatable too.

For tab order I'll use SetTabChain with an explicit list, in reading order. It starts with wiggle, density, pointNumber, then the four spectrum radios. Next come traceNumber, exportSpectrum, velocity, thicknessGiven, fmax, fmin, applyBand, defaultBand and the peak list. It ends with contrast, shapeFactor, detrend and calibrate. Creation order can't serve, because widgets are created in template order, which jumps around. Hidden or disabled widgets like profile and contrast stay in the chain. Qt skips them when focus can't land there, so listing them is harmless. The hidden spinValue is left out on purpose.

Tests currently find buttons by their caption. With translation, that lookup is fragile. So I'm giving object names to the radios, exportSpectrum, applyBand, defaultBand and calibrate, next to the edits that already have them. The old window test checked a tab path that only happened to work in creation order, going from the point edit to the checked display radio and on to the band. That path no longer holds, so the test shrinks to radio-group exclusivity. The tab order deserves its own test, probably near whatever tests SetTabChain.

A test should pin down a few things. Pressing Tab from pointNumber should reach a spectrum radio rather than the band button. From applyBand, focus should go to defaultBand. Each captioned widget should show its Russian text in the default language, and the value statics should keep their placeholder until the exchange fills them. The four tooltips should be present. The two untitled frames should have empty titles.